The pay-system worker's database calls and link state are meant to be touched only by the worker's own thread, but nothing enforces or records this. A stray call from another thread would corrupt state silently. Debug builds should catch such calls at once.

Today the header only marks the link state with a comment saying it belongs to the worker thread. That covers mLinkUp, the reconnect timing and the connection that prepare uses. Nothing checks the rule. Callers such as the HTTP channel answers run on other threads, so a slip that calls prepare or serveQueues from one of them would race on the database connection with no sign of it. I want the rule written down where it can be asserted. I'll store a std::thread::id mOwner next to the other worker-only fields and add a small onOwnThread() helper that compares it with std::this_thread::get_id(). run() sets mOwner first thing, and ensureLink, serveQueues and prepare assert onOwnThread(). I'm using this same pattern for the compress thread and the main loop, so it stays uniform.

The other choice would be a mutex around the connection. That adds cost and hides misuse rather than exposing it. An edge case is that mOwner is default-constructed before run(), so the assert also rejects any call made before the thread starts. That fits, since the connection belongs to the worker only once it runs. The header needs <thread>, and the source needs <cassert>. A test, in a build with asserts enabled, should call one of these from a foreign thread and see it abort, and should see a normal run() pass.